When a part's value in the schematic comes out as NaN, infinity, zero or negative, its label still goes through number formatting and shows a meaningless figure with a unit. Such a value is an upstream fault. The label should show a plain dash instead, so a bad value is obvious and not mistaken for a real one.

Right now valueText always formats the number with FormatGeneral to kValueDigits significant digits. It puts the result into the kSchematicValue template next to the unit. Nothing checks the number first. A NaN, an infinity, or a value at or below zero still gets formatted and printed with a unit such as пФ or мкГн, which looks like a real reading. No real part has a value like that, so any such value is a fault earlier in the calculation.

I'll guard at the top of valueText with !(value > 0 && std::isfinite(value)). Written this way, NaN fails the comparison and is caught without needing its own test. When the guard trips, I'll return the kSchematicNoValue text, a dash, instead of the unit string. That text probably needs to be added to the schematic texts, and I'll include <cmath>. Putting the check here and not in the layout code means every label gets it at once. The view test should give one part NaN and check that its second label line is "—", while the other labels are still formatted normally.